The regression window opened from the Mantel menu has to ask for a file to open and a file to save. The scripted dialogs used by the tests cannot answer those requests yet. Tests need to drive that window without real dialogs, and to check what it asked for.

Today `ScriptedDialogs` answers the older `save_file` call. It records each title and proposal and takes answers from `save_answers`, accepting the proposal once that queue is empty. `UserDialogs` is gaining two pure virtuals for the tool windows: `open_file` and `save_file_as`, each taking a `FileChoice` with a title, filters, a first filter index and a replace flag. Until the fake overrides both, it stays abstract and the tests will not build. The new `open_file` overloads the existing `open_file(title, filters)`, so both have to be overridden side by side.

I route both calls through one helper. It records the whole `FileChoice` in a single `file_requests` vector and takes answers from one `file_answers` queue. That keeps the order of open and save requests visible to the tests. These dialogs have no proposal to fall back on, so an empty queue means cancel, not accept. Tests should pin down the recorded title, filters, index and replace flag, and what the window does when the dialog is cancelled.